A test program that writes data files in every element type and byte order, then prints them, is not laid out the way the project's automatic code formatter would lay it out. The value table's columns are aligned by hand. A nested conditional expression is squeezed onto one line, and an if/else puts each branch on the same line as its condition. The file should read as though it had just been through the formatter, so a formatting check passes and future edits give clean, behaviour-only differences.

The program's write path builds a table of 24 doubles, read as real/imaginary pairs. It loops over types and byte orders, skipping LSB for one-byte types, and builds a file name that ends in "_msb" or "_lsb" unless the type is one byte wide. It then writes either 12 raw bytes with code 'v' or the 12 complex values with code 'Z', closes the file and prints it. All of that works. The problem is only layout. The vals initializer is aligned by hand in a way the formatter would not produce. The chained ternary for the suffix sits on one continuation line. The if/else calling _dwrite keeps each statement on the same line as its condition.

I want to reformat exactly as the formatter would and nothing more. I will not reorder the values, pull the suffix into a helper, or add braces that the formatter would not add. Any of those would mix real edits into a whitespace-only change and make it harder to review. The vals array gets column alignment across its two rows. The ternary is split so each condition and its result line up on separate lines. Each _dwrite call moves onto its own line under its if or else.

Behaviour has to stay the same. That means the same 24 values in the same order, the same file names for each type and byte order, and the same 'v' versus 'Z' dispatch. Existing tests that compare the printed output of each written file should still pass without change. That comparison is the check that nothing beyond whitespace moved. Other files probably get the same formatting pass, but that still needs a look.